When a password manager copies a login link, the clipboard watcher treats it like any other copied address and opens the link panel with it. Such copies carry a mark saying they are secret, and the watcher should ignore them: no panel, no question. The same address copied without the mark should still be offered as before.

Today readCopiedText asks platform::ClipboardText first. If that reports the clipboard unavailable, it falls back to the QMimeData on the clipboard and returns its text, if there is any. Nothing looks at the x-kde-passwordManagerHint format that password managers set to "secret". A marked copy of an address the collection doesn't hold therefore reaches the watcher and opens the dialog. I will make both paths refuse such data. ClipboardText gets a Secret state, which is handled like TooLong and returns nullopt. In the Qt fallback I check the hint's bytes for "secret" before reading the text. I'm returning nullopt rather than an empty CopiedText because the latter means "no text", and that probably resets the watcher's memory of the last copy.

This file holds the watcher's tests. I want a test that puts mime data with both text and the hint on the clipboard, processes events, and checks that the dialog never became visible. A zero-delay timer samples visibility and cancels the dialog if it did open, so a failure can't hang the run. The test then copies the same link plainly and asks that eAddress shows it. That proves the address itself is acceptable and only the mark blocked it.